The damaged-file test, which flips random bytes in TIFF, PNG and JPEG sources and checks that every read ends in a status, carries more boilerplate than the tests around it. Each read sizes the picture buffer and calls the reader by hand, the page data is filled twice over, and building the PNG/JPEG sources takes a long run of separate assertions. Please bring it in line with the TIFF tests' style so it is short and easy to read. Its coverage and accepted outcomes should stay the same, and it needs a one-line note at the top saying what it checks.

Right now ReadEverything walks every frame, asks GetFitSize for a 64×64 fit, asserts that CQePicBufAPI::Reinit gives an 8-bit, 3-channel buffer of that size, and then calls ReadFrame. It accepts eQeOk, eQeUnusableFile or eQeFailed. The TIFF tests are moving to qe::test::ReadInto, which takes the file, frame, picture and size. It probably does the same reinit-then-read and returns one status. I will use it here too, so the reinit and read sit in one shared place. One thing changes: a failed reinit no longer aborts the test at an assertion. Its status would go into the same EXPECT_TRUE, so it is still caught, provided it is not one of the three accepted codes. I should check what ReadInto returns when the reinit fails, to be sure that failure is not hidden as eQeFailed.

The two TIFF pages now fill their values with push_back in a loop over 48·40·3 and 30·20 entries. This replaces assign-then-index and gives the same i % 251 and i·97 values. It relies on values starting out empty in a freshly built STestTiffPage. That holds for these designated initializers, and the TIFF tests already build their gradient the same way.

For the PNG and JPG sources I keep the handler lookup and CreateOutputFile as separate ASSERT_EQs, because a null handler or output would make the next call unusable. The file name is built inline from FileW("source.") plus the format. SetImageInfo, WritePixels and Finish go into one ASSERT_TRUE joined with &&. Short-circuiting keeps the order and stops after the first failure. The cost is that a failure no longer says which step broke, which I accept for setup code. A plain loop over assertions on the output steps would be no shorter.

The random byte flipping, the seed 20240611 and the accepted-status set stay as they are, so the test still pins the same thing: no damaged file crashes a reader, and every read returns a known status. A comment line at the top states that. After the rewrite the test should still build its three sources and pass; the damaged-read loop itself is unchanged.